In the fuzz harness for the point-set measurement exports, the decoded inputs hold each set's pointer and count, and every check that needs "how many points are really there" recomputes it with a separate helper that treats a null array as holding none. The null-means-zero rule is therefore applied again at each call site, far from where the null choice is made. The harness should record, at decode time, how many points each set actually provides. Every check should read that one figure, so the rule lives in a single place and the expectations cannot drift apart.

Right now `decode` fills a `Sets` with `points1`/`count1` and `points2`/`count2` through `choose`. `choose` takes the count either from the set's size or from a wild byte value. It leaves the pointer null if the caller asked for null or if the count reaches past the set. After that, a free function `usable(points, count)` returns 0 for a null pointer and the count otherwise. It gets called all over the file: `pairGapsXY`, `lineDistance`, `lineGap`, `lineInterval`, `lineGapSigma`, `bothAverage`, `fitRefused`, `moment`, `profile`, `straightness`. Each time the same pointer/count pair is passed back in.

The need is cohesion. Only `choose` knows why the pointer may be null, and the rule "no array means no usable points" belongs next to that decision. Repeating `usable(s.points1, s.count1)` at every check is noisy. It also invites a slip, such as pairing `points1` with `count2` or forgetting the wrapper and reading the raw count, which can be a wild value with no array behind it.

I'll add `usable1` and `usable2` to `Sets`, give `choose` a third out-parameter, and set it to 0 when `points` is null and to `count` otherwise. That is exactly the old helper's result, computed once. The alternative the code suggests is to keep `usable` and make it a member of `Sets`, or to change it to take the set index. That still recomputes the value and keeps two sources of truth about "what the caller passed" versus "what is there". A stored field is simpler and matches how `count1` and `points1` are already stored. After that, the free `usable` function has no callers and goes away.

Edge cases need care, because `count` itself is left untouched. A wild count may be negative, or larger than the set. When it is larger, the pointer is null, so usable is 0. When it is negative and not null, usable carries the negative count, just as the old helper did. The checks compare `< 1`, `< 2`, `< 3` or `<= 0`, so a negative count still lands on the refusal branches. `fitRefused` uses the usable figure as the span for `std::all_of` over `points1`, and a negative usable count would give a reversed range. That was already the case before, though, because `count < 3` short-circuits first. The calls into the exports themselves keep passing `s.count1`/`s.count2`, since the point is to hand the library what a caller might pass. Loops like `pairGapsXY`'s still iterate over `s.count1`, but they do so only after the usable guards pass.

Nothing outside this file should depend on `usable`, since it was file-local, but it's probably worth grepping for it anyway. The `Sets` field order changes by adding two ints after the counts. Anything that aggregate-initialises `Sets` positionally would need a look, though here it is built field by field in `decode`.

For testing, this is a pure refactor of the oracle, so the expectation is identical verdicts on the existing corpus. Replaying every corpus file through the runner should produce no new failures. A direct check would decode inputs with the null flag set, and with a wild count past the set size. It would assert that `usable1`/`usable2` are 0 there and equal the counts otherwise, including zero-length sets with a non-null pointer.